The meta-analysis benchmark builds its own `data` table from a hand-written CREATE TABLE statement and opens its recordset with a hand-written SELECT. Both are partial copies of the study table, with a subset of columns in a different order. The test run harness has its own, different copy. These copies can drift from what a new study database really holds and from the grid's real query. When that happens the benchmark measures a table the application never uses. The benchmark should run against a study database created exactly the way the application creates one, and its grid recordset should use the application's query.

Right now the benchmark makes a fresh file with `connection->create`. It then runs its own CREATE TABLE for `data`, which has only about twenty-odd columns: Study Name, Year of Study, Include, Measure Used, the effect-size and CI columns, the weights and so on. It opens `platform::Recordset` with a SELECT of thirteen columns ordered by Study Name. The run harness in the tests carries a longer `kCreateData` and `kGridSql`. The two schemas already disagree on column set and order, and neither is tied to the code that creates real databases. That is the root problem: three descriptions of one table.

I want both the harness and the benchmark to call the shared study-table code in `metadb/StudyTable.h`. `metadb::createStudyDatabase(path)` makes the file the way a new study database is made, and `metadb::studySql()` gives the grid's query. I am changing the harness alongside. The alternative the code itself suggests is to copy the harness's fuller `kCreateData` into the benchmark. I reject that because it leaves yet another copy to keep in step.

One edge case: a newly created study database carries a placeholder row. The benchmark inserts exactly n studies inside its transaction and measures passes over them, so an extra empty row would change the count and the results. After `createStudyDatabase`, I open the file with `connection->open(path)` and run `DELETE FROM data` before the inserts. The harness does the same. The benchmark's insert statements name specific columns, and the write-back touches the four result columns. Every column they name probably exists in the real schema, but I should check the INSERT column list against it. I should also check that `studySql()` returns at least the columns `metastats` reads and writes, and that its ordering doesn't change what the benchmark exercises.

For verification, the run harness tests should still pass against the shared schema and query. The benchmark should still run for each range value with the recordset holding exactly n rows. A quick check that the table is empty after the DELETE and before the inserts would pin down the placeholder handling.